When a user types a passcode to unlock a device, whatever they type goes straight into the "CPC" command. A ";" or a trailing "?" breaks that command or adds another. Such passcodes should be treated as wrong and never sent.

Today make_passcode_state_property builds a plain basic_property_impl for "check_passcode"/"CPC", marked secret. The value written there is "1" followed by the passcode the user typed, and basic_property_impl writes it unchecked. A ";" ends the command early and lets the rest run as a new command. A trailing "?" turns the write into a query. The project already has text_property_impl, which refuses values like these, so I use it here instead of adding a separate check for passcodes. The constructor arguments and the secret flag stay as they are. The subwoofers' unlock_property has the same flaw, so it also moves to text_property_impl and takes its value through value_text.

A test should feed in passcodes such as "12;FAC1", "4711?" and one with a newline, probably, then "4711". Each bad one should prompt again and never reach the device. Only "CPC14711;" should be sent as an unlock, once. The discovery log must never contain "FAC1".